The automatic window is computed from every pixel in the exposed field, zeros included. A field with many zero-valued pixels pulls the low percentile down and gives a window that is too wide or too dark. The auto window should ignore zero-valued pixels and fall back to the default window when only zeros were counted.

Today ComputeAutoWindow falls back to kDefaultWindowWidth and kDefaultWindowLevel only when h.nTotal is 0. Otherwise it takes HistogramPercentile at kAutoWindowLowFraction and kAutoWindowHighFraction over all bins. Bin 0 counts toward the total and toward the running sum. If a large share of the field is 0, the low fraction is reached at 0 and the high end shifts down too, so the window spreads over pixels that carry nothing. I could subtract counts[0] myself before calling, but that means repeating the percentile walk. A cleaner fix is for HistogramPercentile to take a starting value nFrom, defaulting to 0 so existing callers are unaffected, and to drop the bins below nFrom from both the total and the walk.

I pass 1 as nFrom for both percentiles. The fallback condition changes to nTotal == counts[0], which covers an empty histogram and an all-zero one. If HistogramPercentile still sees nothing counted it returns 0, but my guard catches that case first. The width clamp to at least 1 stays. Tests should check three things. A field that is mostly zeros with a narrow band of values should get a window around that band. An all-zero field should get the defaults. With nFrom at 0, the percentile results should not change.